The QR, Compress and Snip screens each build their header by hand: an icon, a bold title and a muted subtitle. The code is nearly identical in all three, so any tweak to the header look has to be repeated in every screen, and the screens can drift apart. I want one shared header construction that every tool screen uses, with no visible change to how the headers look today.

Today QrScreen's constructor builds its header inline. It creates a QHBoxLayout with spacing 14 and a QLabel sized to theme::headerIconSize. The label gets the zorbel_tools_icono.png pixmap, scaled with KeepAspectRatio and SmoothTransformation, and is center-aligned. Next to it is a QVBoxLayout with spacing 2 holding a 26pt bold white title and a 14pt muted subtitle, added with stretch 1. Compress repeats this nearly line for line. Snip differs only in the icon: it uses roundedPicture of snip.png with snipHeaderRadius and sets no alignment. I'll pull this into a components helper, makeToolHeader, that takes a ready pixmap, the two strings and the parent, and returns the layout. Passing a pixmap rather than a path lets Snip keep its rounded image.

One subtlety: the QR and Compress icons were scaled from the label's size. A separate programHeaderIcon helper will scale the same resource straight to headerIconSize, so the result should be the same. The shared label will always get center alignment, which is new for Snip. Since its pixmap is already headerIconSize square, that probably has no visible effect, but I should check it. Tests should confirm the icon size, the spacing and the label texts for each screen.